The matching-lines pane only understands a plain query plus its case setting, while the search itself can now look for whole words and for patterns. A file found by a whole-word or pattern search then lists the wrong lines, or none. The pane should list and mark exactly the matches the search finds, in every mode and in each encoding it handles, so both always agree.

Today the line worker copies the query's ANSI text into its own string, copies the QuerySpellings, repoints spellings.ansi at that string, and builds a LineQuery of the spellings and the case flag. ListMatchingLines only ever sees that pair. It has no way to know about whole words or patterns, so its idea of a match drifts from the search's. The search run is moving to a single QueryMatcher that carries all of this, so the worker should take the same object. StartLineWorker takes a const QueryMatcher&, and the worker keeps its own copy made by CopyQueryMatcher. That copy shares only the compiled patterns and owns everything else, so the caller can rebuild or drop its matcher while the thread runs. I could add word and pattern flags to LineQuery instead, but then each worker would compile the pattern again and could disagree with the search. The manual pointer fix-up on ansi would also stay fragile.

The copy can allocate, so it stays inside the existing try. The answer path simply passes worker.matcher to ListMatchingLines. Callers of StartLineWorker still need a look, to make sure they hand over the search's matcher. The kept tail grows to kMaxKept, since a pattern may need a whole unfinished line. Tests should cover several cases: whole words with glued neighbours, words at a line's start and end and after a UTF-8 mark, patterns that match per line and never across lines, $ before CR LF, every match on a line marked, an empty match counting its line, a pattern's UTF-8 form, UTF-16 files, and a line longer than the buffer.